The headless race runner keeps its own copy of the race loop's per-step update, and that copy has drifted. It never refreshes the on-screen cell size at the end of a step, though other race drivers do. The headless runner should advance the world in exactly the same order as the real race, so that its results, including the count of hits, can be trusted. It also needs to follow the headers' move out of `app/` into `common/`.

Right now `HeadlessRace::Step` sets `gMillisecs` and then does its own sequence: `track->UpdateTrackScale()`, `TCar::UpdateAll()`, a snapshot of each ship's `randomoffspell`, `TWeapon::UpdateAll()`, a comparison that counts hits, then the particle update and `UpdateRadio()`. The race view in the screenshot tool had a near-identical sequence that also set `track->tilesize = mastertilesize * scale`. The headless copy leaves that out, so its camera clamp and tile positions can read a stale cell size. I'm pulling the world step and the step tail into one place so every driver runs the same sequence. The headless runner needs one thing the others don't: a look at the ships between their update and the weapons' pass. So the shared step takes an optional callback run right after the ships. I prefer that to splitting the step into more pieces each caller must order for itself.

The comparison loop now stops at the shorter of `TCar::list` and the snapshot. That way a missing callback or a change in the ship count can't read past the vector. The shared step also guards against a null `track`. The includes move to the new `common/` paths. A test should check that the hit count is the same as before for a fixed race. It should also check that the headless run leaves `tilesize` equal to `mastertilesize * scale` after a step.